The draw-element table source doesn't follow the project's formatting style. Its struct members and function bodies use four-space indentation, while the rest of the codebase uses two. A static_assert is also wrapped onto a second line even though it fits within the wider line limit used elsewhere. This matters because the file is part of a formatter pass across the project. It should come out of that pass matching the shared style, so future edits produce clean, style-only-free diffs. Behaviour, table contents and compile-time checks must stay exactly as they are.

The file defines DrawValueElement and DrawElements, the constexpr kDrawElementTable with one row per draw id from kFirstDrawId to kLastDrawId, and two static_asserts: one on the row count and one through DrawTableIsDense. FindDrawElements returns null for ids outside the range and otherwise indexes the table. All of this is correct. The problem is only the layout. The struct fields and the bodies of DrawTableIsDense and FindDrawElements are indented by four spaces. The size static_assert breaks its message onto a continuation line. Other files being reformatted in the same pass use two-space indentation and join lines up to a longer column limit. They also put short case labels on one line and collapse one-statement inline functions.

I want to apply what the formatter would produce, not hand-pick a style. That keeps the file stable under the next formatter run. So I re-indent the two structs and the two function bodies to two spaces, and join the static_assert onto one line. I leave the table rows as they are; they already use two-level continuation indentation and fit the limit. Trailing comments and brace placement stay unchanged.

There are no edge cases in behaviour, because no token changes. The range check in FindDrawElements still rejects ids below kFirstDrawId or above kLastDrawId. The dense check still compares each drawId against kFirstDrawId plus its index. Nothing else has to change for this file. The matching reformatting of the other sources is part of the same sweep. The best test is that the project still compiles, so both static_asserts still hold, and that a formatter check run over this file reports no differences. Existing tests that look up draw elements should pass unchanged.